The serial-port classes (KivSerialPort, its packet descriptor, request and registry types) live in the global namespace, while helpers like PortRegistry and PortOptions sit in a separate "kiv" namespace and the engine code uses "upgrader". Group the serial layer under one namespace so names stay scoped and consistent.

Today the header forward-declares KivSerialPacketDescriptor and KivSerialRequest at global scope and declares KivSerialPort there. Its private portOptions() returns kiv::PortOptions, and the std::hash specialisation names the global KivSerialPort. The companion registry header declares PortRegistry in namespace kiv and forward-declares a global KivSerialPort. So one layer is split across two scopes, and every caller has to know which piece lives where. I want to wrap the forward declarations, the class and its queue members in one serial namespace, and fold the kiv helpers into it so that portOptions() can say plain PortOptions. The std::hash specialisation has to stay outside, at global scope, and now refer to serial::KivSerialPort. The packet descriptor header needs the same treatment.

Everything that names these types must be updated. That covers the .cpp, the registry header, main's shutdown code, the benchmark delegate, the window and engine tests, and the engine's writeToOpenPort forward declaration. At the same time I'm renaming upgrader to engine for the engine pieces, since they are a sibling layer. A missed spot shows up as a compile error, not a behaviour change. So the test that matters is that the full build, tests and benchmarks included, compiles, and that the existing end-to-end and window tests still pass.